When the fast block path stops in front of an instruction that only the single-step interpreter may run, such as a poll of an RCP register, the next call to `Cpu::run_block` at the same place and moment sets up a whole new block run. That run reaches the same instruction and refuses it again. Tight polling loops therefore do this wasted work on every pass. I want the block path to give such an instruction straight to the step when nothing has run since it last refused it. Emulated behaviour and timing must not change, and fast paths should otherwise run as before.

Today `run_block` checks `fast_paths`, the budget, endianness and the fetch cache state, then builds a `BlockRun` and runs it. Inside `BlockRun::run`, reaching an instruction the step must run jumps to the `stop` label and ends the run, but nothing records why it ended. If no instruction ran (`count()` is 0), `run_block` returns `spent`. The caller probably then steps that instruction. If the CPU comes back to the same instruction with nothing having run in between, the next call repeats all of this setup only to refuse again.

I'll have `BlockRun` keep a `refused_` flag, set at `stop`, and read it through `refused()`. `run_block` will then save a `BlockStop` holding pc, `instructions` and `bus.cycles` into `cpu.block_stop`. It saves it in the empty-run case, and after a run that did execute instructions, once cycles and any due events are accounted for. A later call whose pc, instruction count and cycle count all match returns 0 at once. Matching on all three makes sure nothing has executed or advanced in between. Once the step runs the instruction, `instructions` moves on and the check no longer matches. The default pc of ~0 means a fresh `Cpu` never matches by accident. Keying on pc alone would wrongly skip the block path on the next pass through the same loop, after real work. Giving the instruction to the step is always correct, so a false match would only cost speed.

For an empty run I'll return 0 rather than `spent`, so that "nothing ran" is reported the same way as the early exits. `block_stop` is run-time state, not saved. Tests should cover a polling loop. The second call at the same state should return 0 without running a block. After a step, or any advance in cycles, a block should run normally.